The model card has no way to set the inertia of the filament. The tension balance cannot be turned down to the classical filament without inertia, and it cannot be scaled for a sensitivity study. I want a momentum section in the card with an inertia factor, read, written and checked like any other constant. A card that leaves the section out should keep the built-in value and say so in the warning. An unknown key should list the new section among the known ones.

The card reader knows a fixed set of sections: name, version, density, specific_heat, viscosity, die_swell, heat_transfer, air_drag, gravity_cm_s2, structure and uncertainty. When a key is unknown, it is refused with that list. When keys are left out, they are named in one warning, and a whole missing section is named as "the section X". There is no constant for the inertia term W dV/dx of the tension, so it cannot be set to 0 or varied.

I will add one key, momentum.inertia_factor, to kModelKeys. That raises the array from 38 to 39 entries. The key is bounded with AtLeast(0), not Above(0), because 0 is the meaningful case of a line without inertia. It sits between air_drag and gravity_cm_s2, and that order decides where it appears in the refusal text and the left-out warning. I am making it a full section rather than a flat top-level key like gravity_cm_s2, because the law printer names laws per section, and "inertia per length = inertia_factor W dV/dx" belongs there.

Several tests in this file have to follow. The unknown-key message now lists momentum after air_drag. The left-out warning names "the section momentum" before gravity_cm_s2, and the left-out list gains momentum.inertia_factor. CompleteCard must carry "momentum: {inertia_factor: 1}", or it is no longer complete; 1 is probably the built-in value. Elsewhere, the CLI warning for an old card, the count of freeze-point sensitivities (40 to 41), and a reference test with inertia 0 should pin the new behaviour down.